Key state reads wrong today. GetKeyState reports a key as down the moment the key is injected, before the app has taken any message for it. It should track what the app has actually taken from its queue, and GetAsyncKeyState should give the live state. Code that checks modifiers while handling a message needs this so it sees the state as of that message.

Right now, injecting input routes it and posts a finished message straight away. The old Post helper stamps that message with Now() and the current cursorPos, and shared state moves forward at injection time. So GetKeyState changes before the app has looked at anything. To fix that, injection has to queue a raw record holding the kind, value, point and time, and routing has to wait until PeekMessage pulls that record out. Key state, hover, capture checks and double-click timing are then all worked out at dequeue, using the raw record's time and point instead of the current time and cursor position. If routing finds no target, for example because activation destroyed the window, the record is dropped and the loop takes the next one. For a non-removing peek, the routed message goes back on the front of the queue.

The test should pin down both sides. After injecting an F10 keydown, GetAsyncKeyState should report it held. GetKeyState should still read zero until the first PeekMessage with PM_REMOVE, and after that it should read held. After the keyup, the async state should clear at once. GetKeyState should clear only once the messages are pumped. Two keydowns should still reach the focus window.